Catalog texts are still picked by bare numbers in places: the update command's error messages use 1036 and 1037, and the report text and the address check of the general parameters do the same. Readers cannot tell what text a number means, and a renumbering would silently break them. Every catalog lookup should use a readable name.

In Run_Update, the Device_Not_Found and Address_Error cases write english.Message(1036) or english.Message(1037) to io.err, followed by "No answer from" and the IP. Update_Report_Text has the same two bare numbers. The message header used to name only the configurator's own block from 3000 to 3299. I am widening it to the dialog blocks, one section per dialog, so the boot texts get names like kBoot_Device_Not_Found and kBoot_Check_IP. In the CLI I change only the argument to Message. The appended text, the detail in parentheses and the kExit_No_Answer return code all stay as they are.

I am not adding local constants in this file, because the header should be the one place that names catalog numbers. The same work removes kParGen_First_Address_Message and the "444 + f" arithmetic. Those checks now refer to the kParGen_*_Error names, so that code needs a look for anything that still builds the number from the field index. A test should confirm that both outcomes print the same text as before, and that each named constant has the value it replaces, for example that the boot names equal 1036 and 1037.